Pair mode builds a full column table for every class of line, sized by the largest column any pair names. A pair such as "2 and 5000000" makes the tool allocate and fill millions of entries. This happens for each class that appears, even when only two columns ever move. Memory and start-up time should depend on how many pairs are given, not on how large their column numbers are. Output must stay exactly the same, and the error messages for unusable pairs must not change.

Today `PairPlan::build` makes one vector per class. Its length is that class's threshold. It starts as the identity, and each pair swaps two entries. The trailing fixed points are then popped, and `permutationFor` hands the vector out. Trimming only helps at the tail. If the highest named column actually moves, the vector keeps its full length. Every entry below it is stored too, even though almost all of them map to themselves. So the cost follows the column number, and a single large column in one pair is enough to blow it up.

The information that matters is small. Only the columns the pairs name can change place. I will collect those once in the constructor, 0-based, sorted and unique, as `m_named`. Each class then runs its swaps over ranks in that short list instead of over real column numbers. After the swaps, every rank whose entry differs from itself becomes a `Move` with four fields:
- the output slot,
- the source column,
- the rank of each of those two in `m_named`.

Storing the ranks lets a caller keep one found position per named column and look positions up without searching. The moves come out ordered by slot, because the ranks are ascending.

The fast scan indexes a dense table per line, and I do not want to lose that. So a `ClassPlan` also gets an `order` table, up to the last moving slot, but only when that width is within `DenseLimit` (1024). `hasOrder` says whether the table exists. When nothing moves, the width is 0, so `order` is empty and `hasOrder` is true, which matches the old trimmed-to-empty vector. Columns converted to values below 1 are never added to `m_named`. The rank lookup only runs after `checkConverted` and the existence check for the class have passed, so `lower_bound` always finds the column.

Callers change with this. `permutationFor` becomes `planFor`, and `m_saturated` now points at a `ClassPlan`. The line code can no longer assume a full table. It has to work from `moves`, or from `order` when `hasOrder` is true. It probably needs room for one position per named column, sized from `namedColumns()`. The fast scan's `resolveOrder` should fill in moves and a move count alongside the order. That scan, and every other user of the old accessor, still needs a look to see how it handles a plan with no dense table.

Tests should cover these cases:
- A pair naming a very large column. The plan must stay small, lines shorter than that column must still fail or pass through exactly as before, and long lines must still get the swap.
- Pairs that undo each other, and a pair naming the same column twice. Both should give no moves and an empty `order`.
- Chains of swaps over shared columns. `moves` and `order` must agree, and they must match the old permutation, for widths just at and just past `DenseLimit`.